The overflow messages for journal vouchers hard-code the limit as "100.000.000.000.000" and use inconsistent wording ("jumlah" in one place, "Jumlah … dapat dicatat" in another). The shown limit should always match the real accepted bound and be formatted the way the rest of the UI formats money, with consistent wording everywhere.

Today PostingResult::message() builds the overflow paragraph from a literal that spells out the limit as "100.000.000.000.000", and voucherOverflowMessage() in the ledger code carries its own copy of the same number. Neither is tied to db::Money::LimitRaw, so if the bound or the money formatting changes, the text silently goes wrong. I'll add one ledger helper, amountLimitText(), that formats db::Money::fromRaw(db::Money::LimitRaw) through ui::formatMoney with the "#,##0" pattern. Both messages then take it via an arg() placeholder, rather than each formatting the number inline. While I'm there I'm aligning the wording on "total … melebihi batas yang diizinkan".

In the posting message the list of voucher numbers still follows, joined as before. The existing posting test checks the message prefix, so its expected start moves from "jumlah Debit" to "total Debit". A test should pin the new prefix and, ideally, that the shown limit matches the formatted LimitRaw. Any other callers or tests that match the old voucherOverflowMessage text still need a look.